Publishing a gain row's reach mask in AmplitudePanning::publishRow spends too long on wide output layouts. Rows are mostly zeros, yet every output is tested one by one and the scratch mask is cleared first. Make building the mask cheaper for sparse rows while keeping exactly the same bits. A gain of -0.0 must still count as silent, and any nonzero gain must count as reaching its output.

Today publishRow zero-fills maskScratch with std::fill. It then loops over all numOutputs entries, ORing (row[j] != 0.0f) into fresh[j / 64] at bit j % 64. Then it stores each word into the atomic reachMasks slot for the row. That is one compare and one shift-or per output, even though most gains are zero. I plan to build each 64-bit word in a local, in groups of eight floats. For each group I memcpy each float's bits into a uint32, OR them together, and mask off the sign with 0x7fffffff. If the result is zero, every entry is +0.0 or -0.0, so I skip the group. Otherwise I fall back to the exact != 0.0f test for each entry. Writing fresh[w] directly for every w up to words makes the std::fill unneeded. This assumes maskScratch holds at least words entries, which I should check. memcpy, which needs <cstring>, avoids aliasing trouble from reinterpret_cast.

Edge cases: the last word may hold fewer than 64 outputs, so m is min(64, numOutputs - 64w), and the last group holds e = min(8, m - b0) entries. NaN and denormals have nonzero magnitude bits and compare unequal to zero, so they still set their bits. A test should compare masks against the per-element rule. It should use output counts that are not multiples of 8 or 64 and scatter -0.0, denormals and NaN in the rows.